When the mock server receives a request that matches a recorded one, but the recorded response cannot be sent (for example its "topic" is a number, not a string), the results still report that topic as answered. Such a topic should be reported as failed, with the error saying why.

In OnMessage, once ComparePayload succeeds, the code hands the response to SendMockResponse and returns. If sending throws, say a json type error because the recorded "topic" is not a string, the exception goes up to the base class, which logs it. Nothing updates the topic's entry in mockResponses, though, so Results probably still shows it as matched. To fix this I catch std::exception around the send and, holding registryMutex, set mockResponses.at(topic).result to a ComparisonResult labelled "response". That result carries the response text, the incoming payload and the error. Then I rethrow, so the base still logs it as before.

Because the catch block needs the response, I pass it to SendMockResponse by copy instead of moving it. I dump it with error_handler_t::replace so that bad UTF-8 cannot throw a second time while I build the message. The test should send a pact with a matching "bad" message whose response topic is 42, next to a good one. It should check that only the good reply arrives, that the good topic has no error, and that the bad topic's error starts with "response [json.exception.type_error.302]".